The menu test in TestShell::menuItemsAndCaptions is hard to read and gives poor failure messages. It walks the menu bar and three submenus item by item, comparing object names and captions one at a time, and it needs a helper that strips ampersands. When something is wrong it stops at the first mismatch and reports a single string, so you cannot see the whole menu at once. I want each menu checked as one ordered whole, names and captions together, so a failure shows the full expected and actual menus. The test should cover the same menus and items as now.

Today the test logs in, takes the main window's menu bar and compares its actions to a table of pairs: object name and plain caption. For each top-level action it checks objectName, then the caption with ampersands removed (through a file-level caption helper), then the raw text with "(" replaced by "(&". After that it loops over three menus, indexes 2, 8 and 9, with their own pair tables. For each it checks that the action has a menu, that the counts match, and that every name and text matches.

The trouble is how the test is built, not what it checks. QCOMPARE inside a loop aborts on the first mismatch and prints only that element. A reordered, missing or renamed item shows up as one confusing difference, or as a bare size mismatch. The double check on the top-level caption, once stripped and once rebuilt with "(&", also says one thing twice. The raw text with the ampersand already carries the access key.

I plan to turn each menu into one QStringList of "objectName=text" entries and compare it with a literal list in a single QCOMPARE. QTest reports the first index where QStringLists differ, with both entries there, or both sizes when their lengths differ. Putting the name and caption in one string keeps them paired and keeps their order. Comparing the raw text, such as "综合设置(&S)", checks the access key directly, so the caption helper can go. I will keep a short comment saying the letter after & is the access key. I considered keeping the pair tables and building a combined list from them. Writing the expected strings out as literals is easier to read and maintain. The pairing and order stay the same either way.

One edge case is a top-level action with no submenu. The old code used QVERIFY(menu) before dereferencing. I will use a small lambda that returns an empty QStringList when top[index]->menu() is null. That still fails the comparison, with a readable message instead of a crash. Indexing top[2], top[8] and top[9] relies on the top-level list comparing correctly first. If that QCOMPARE fails the test returns before the indexing runs. The separator "=" could in principle show up in a name or caption. None of the expected strings contain it, so it cannot blur two fields here. The backslash in "中药方剂\\西成药组套" and the "…" in the maintenance items must stay exactly as they were.

Nothing outside this test should need changing. The caption helper is removed from the file. I should check that nothing else in the test file calls it before removing it. The QPair-based tables go away too. QStringList and lambdas need no new includes beyond what QtTest and the widgets headers probably already bring in, but I will confirm it builds.

The test should pin down the full ordered list of the ten top-level menus, with object names and accelerated captions. It should pin down the five template items, the two data-maintenance items and the three help items, each with its object name and exact text. Count, order, names and captions all come from one list equality per menu. That is what the old loops checked piece by piece.